The synth's voices each render one at a time, sample by sample, which costs more CPU than it needs to. Denormal values in decaying filter and envelope tails can also slow processing. Voices should render several at once using the processor's vector width. The output must stay bit-identical to the current sound in both the mono and poly engines.

Today MonoEngine::render zeroes both buffers and walks the queued events. It clamps each event's deltaFrame into the block so positions never move backwards. Between events it calls voices[0].render on the left buffer and voices[1].render on the right, then applies the event to both voices. The two voices of the pair are independent, so they can run side by side in vector lanes. I will hand both voices, both output pointers and settings to a single renderPair call, taken from whichever VoiceRenderer voiceRenderer() selects for the processor. The event ordering and clamping stay as they are. The pair path has to honour that a voice that is not active leaves its output untouched, because the buffers are already zeroed here.

I also add a FlushSubnormals guard at the top of render, as the poly engine does, so denormals do not stall the lanes. The frames <= 0 case needs care: the clamp makes every span non-negative, so renderPair must accept zero frames. Tests should compare the SIMD output against scalar per-voice rendering bit for bit. They should cover events mid-block, out of order and past the end, plus the glide behaviour.